Drives can be removed while a ProcessMessages pump is still running inside some longer piece of work, or while a modal window's loop is active. The caller further up the stack may still hold those drive numbers. Removal should wait until the program is back in its own top-level event loop.

Today ProcessMessages calls QCoreApplication::processEvents at most once per 50 ms unless forced, and leaves no trace of it. Any queued work it dispatches, such as deleting drives, therefore runs inside the caller's loop. The caller may be iterating drive or file lists and can find them changed under it. The drive-removal code needs to know whether it is being reached from inside such a pump. Checking only the thread's loopLevel does not help, because processEvents does not raise the loop level. So I keep a counter that a small RAII guard raises and lowers around the processEvents call. I expose it through PumpDepth, and because the guard's destructor lowers it, the count still drops if an exception escapes and nested pumps add up.

The early returns (off the main thread, no application object, throttled) never touch the counter. Only the main thread pumps, so a plain int is enough, and it probably needs no atomic. On the caller side, CanRemoveDrivesNow checks PumpDepth() == 0 and loopLevel() <= 1, and DeleteDrivesWhenIdle presumably waits or retries until both hold. A test should confirm that PumpDepth reads 1 inside a handler dispatched by ProcessMessages, 0 afterwards, 2 when pumps are nested, and 0 after a handler throws.